Searching the name buffer is slower than it should be on processors with AVX2, and one-letter queries are the worst case. Every round that has candidates still finds its name boundaries (a zero byte or '/') with 16-byte compares, even when the main pass uses 32-byte ones. A one-byte query checks every byte twice against the same character, and nearly every round has candidates. Both cases should be handled as cheaply as the hardware allows, and the hits, counts and positions must stay exactly the same as they are now.

Right now the pass over the buffer lives in `BarrerSse2` and `BarrerAvx2`. Each one takes a `Ronda` holding the two pointers `pa`/`pb` and the rarest bytes `ca`/`cb`. In each 64-byte round it builds a mask of the positions where both bytes sit at their offsets. When that mask is non-zero it calls the candidates callback with the mask and the position. The callback, `operator()` of the rounds object, then computes the terminators itself by calling `barrido::Terminadores64(base_ + p)`. That function is the SSE2 version, so the AVX2 pass falls back to four 16-byte loads for the boundaries in every round that has candidates.

I don't want to make the callback choose a wider variant itself. The callback is compiled without the avx2 target, so it can't call or inline an AVX2 routine without breaking the target rules or dispatching at runtime in a hot loop. The scanner already knows which instruction set it runs under. So the terminator mask should be computed inside the scanner and passed in as an extra argument. `BarrerSse2` will pass `Terminadores64` and `BarrerAvx2` will pass a new AVX2 routine that uses two 32-byte loads. For that, the `Ronda` needs the buffer start, so I'm adding a `base` field. The callback signature becomes (m, t, p) and it no longer computes t. The place in `BarrerAncho` that builds the `Ronda` has to pass `base` first. Any other user of `Ronda` or of these callbacks probably needs the same update, and I still need to check for them.

The second cost is the one-byte text. `BytesRaros` probably returns the same offset twice then, so `pa == pb` and `ca == cb`. The general loop loads the same data twice, compares it twice and ANDs the results. In the AVX2 pass I'll check `r.pa == r.pb` once before the loop and run a loop that does one load and one compare per 32 bytes. Because almost every round has candidates in this case, the cheaper terminator mask matters most here too. I'll leave the SSE2 path alone apart from the new argument.

On bounds: the terminator load reads 64 bytes from `base + p`. The limit `hasta` is `tam - min(tam, max(a,b) + 64)`, and the loop runs while `p < hasta`, so `p + 64` stays inside the buffer just as it did for the callback's own load. The mask t must mean exactly what it meant before: bit i is set when byte p+i is zero or '/'. The callback then builds the name starts from `t << 1`, plus the byte at p-1. If the query byte is itself '/', m and t overlap, but that was already possible and the callback handles it as before.

Other than the extra argument, the SSE2 scan keeps its 64-byte rounds and its two-byte test unchanged. So any difference in results would have to come from the AVX2 terminator routine or from the one-byte path.

A test should run the same queries through both scanners and require identical counts and positions. It should cover one-byte queries, including a byte that appears on nearly every round, and multi-byte queries. It should also include names that span round boundaries, terminators at the first and last byte of a round, and buffers whose size lands right at the `hasta` limit.